The flat test evaluator's inner loop works out, for every block it visits, whether to jump or go on. It decides this by comparing the hit count against a value that depends on jumpOn and on the block length. That work is redundant per evaluation and slows a hot path. The wanted outcome is the same results with less work per block step.

Today, Build groups consecutive tests that share jumpOn and jumpTo into blocks of at most kMostInBlock, and records blockEnd on each one. At run time the evaluator counts the hits from the current test to blockEnd. It then branches on t->jumpOn. If jumpOn is set, it jumps when any test hits. Otherwise it jumps unless hits equals end - t. Both the branch and the subtraction depend only on the test's position and the block. So Build can work out at build time how many hits mean "go on" and store that value per test. The evaluator then needs one comparison.

A jump can land in the middle of a block, so the stored count must run from each test to the end of its block, not from the block's start. The value is 0 when jumpOn is set and end - k otherwise. The Test struct gains a field for this value. A static_assert keeps the struct within one cache line. Tests should cover both jumpOn values and jumps that land mid-block. They should also check that results match the old logic.